The test helper that gives each fixed order's singularity threshold factor is named `quoted_factor`, which obscures that it supplies the expected value for F = n·2^-52. Rename it so the threshold-boundary test reads as a comparison against an expected factor.

Right now `quoted_factor(int n)` switches on the order and returns a hard-coded double, for example 6.661338147750939e-16 for n = 3. The comment above it says it is F = n * 2^-52 as the table of fixed orders lists it. The `ThresholdBoundaryOfTheSingularityRule` typed test calls it, asserts the result equals `n * 0x1p-52`, and then probes f and its two `nextafter` neighbours. "Quoted" hints at provenance rather than role, so a reader has to guess what the number is for. I want the name to say that this is the expected factor the test checks against.

This is a pure rename. The switch body, the literal values and the assertion stay as they are. Only the definition and the one call site in the threshold test use it here, but I'll grep the project for other uses of `quoted_factor` before building. No new test is needed. The existing `ASSERT_EQ` against `n * 0x1p-52` still pins the table's values.